A message list holds up to its bound of entries and then drops its oldest, except the user's own messages still waiting for an acknowledgement. Once a list is full, each trim does more work than the messages it drops. It rebuilds the whole sender/addressee/number index over every entry that stays, and shifts everything after the dropped entries in the entry store. On a busy feed running for days, a full list should cost about the same per incoming message as one still below its bound, whether the bound is 1,000 or 10,000. Lookups of a message's line must keep returning the correct item.

Today `entries_` is a vector, and the two indexes, `by_number_` and `by_text_`, map each key straight to a text item number. A trim in `DropOldest` works out runs of entries to drop, oldest first, skipping those where `AwaitsAck` holds. It deletes those runs from the viewer from the back and erases them from the vector. Because item numbers shift for everything that stays, it then calls `Reindex`, which walks every surviving entry and rebuilds both maps. With room for thousands of entries, that pass plus the front erase is work in proportion to the whole list, not to what left.

I want the index to hold something that does not move when older entries go. Each entry gets a serial number, taken from a running counter as it arrives. The maps store serials, and `FindMsgLine` and `FindAckedLine` turn a serial back into a text item. Entries stay in arrival order, so their serials rise, and a binary search over the entries finds the position. An entry that is gone gives -1, the same answer `Lookup` gives for a missing key. Keeping item numbers and adjusting them by an offset would still need a pass whenever kept entries sit between runs. A deque instead of a vector makes erasing at the front cheap.

The delicate part is removing a dropped entry from the index, which happens while the scan runs. A map entry should only be erased or replaced if it still holds this entry's serial. If a newer entry with the same key exists, the map already points there and must stay. If the map does point at the dropped entry, an older entry with the same key may still be in the list because it awaits an ack. In that case it must take over, and it must be the newest such kept entry. So the scan collects the kept positions and passes them along.

Tests should compare the index against a walk over the viewer after random adds, updates, state changes, trims and clears. Since a trim now only moves up the layout of the kept entries, the viewer after each trim should match a fresh viewer laid out with the same items: the same draw lines, document size and scroll. A benchmark should compare per-message cost below the bound and at it, for several bounds.